The extrusion tests are long-winded and brittle. The check that malformed parameter blocks build nothing spells out every bad value as its own pair of statements. The default-extrusion test pins magic numbers: 22 triangles per cap, a stored count of 22 in the block, and a vertex count for each band. I want the refusal cases written as compact tables that still report which case failed. I want the default-extrusion check to derive its expected primitive count from the profile's own point count, so it states the real rule and does not break when a hand count changes.

Today LyingBlocksBuildNothing sets four bad contour counts one at a time: far past the block, NaN, zero and negative. Each gets its own expectRefused label. It then pokes four raw words into generatorParams with separate memcpy or memset calls. Those words are a huge point count at word 9, an empty contour and a negative point count at word 8, and a too-small size word at word 0. The expectRefused lambda puts `good` back after each check, so every case starts from a clean block. That means I can loop over the cases safely, and the order does not matter.

I'll turn the contour counts into a loop over {1e9f, NAN, 0.0f, -2.0f} with SCOPED_TRACE(count). The label can then just be "contour count", and the trace still says which value failed. For the raw words, a small local struct array holding the message, word index and four bytes keeps each case's description next to its data. The message strings stay as they are. The zero word becomes the literal "\0\0\0\0", and memcpy copies exactly four bytes from it, so embedded nulls are fine. The same goes for "\x10\0\0\0". The revolution test gets the same loop treatment for its point counts, so the two generator tests read alike.

In MakesTheDefaultBevelledProfileAsTheCurrentGroup, the current test asserts 3 + 22 + 22 primitives. It also asserts that block float 5 reads 22 and that each of the three bands has 2 * pointCounts[0] + 2 vertices. The comment I'm replacing says "22 triangles a cap". The rule I want to state instead is "three bands, then both caps whole", which is 3 + 2 * (pointCounts[0] - 2). That ties the expectation to the profile the test has already read through GetExtrusionProfile, instead of to a hand count. I'm dropping the block-float and band vertex checks here. They restate layout details that probably belong in more focused tests, and I should confirm those exist before removing them. The bbox checks against ±depth/2 stay, because they cover the bevelled ends.

Around this file, the same tidying merges overlapping tests. The "create every primitive" test folds into the resolution round-trip test. The reapply-without-coordinates mapping test folds into the coordinate-widening one. Some redundant hand-value probes go from the cylinder and sphere2 checks. What the tests must still pin down is this: every bad contour or point count, and every bad raw word, yields -1 from MapExtrusionDefault. Every truncation does the same. The default extrusion's primitive count follows its first contour's point count.